The rotation-view picture tests still record their output through a small chart-only recording device, while other picture tests use the shared recording paint device. Two devices with different log formats mean double upkeep, and the small one is the weaker of the two. The Rot3D tests (and the other chart tests on the small device) should run on the shared device and keep asserting the same colours, line geometry, pen widths, cube faces, axis segments and axis-name positions. This matters now because the Rot3D render path is about to be reworked for smoother dragging, and these tests must pin its output while that happens.

The Rot3D tests paint into MiniRecordingDevice and read its engine's per-kind vectors: engine.lines entries carry a QLineF line, a color and a width; engine.polygons carry brush and pen as QColor; engine.texts carry text and pos. The linesOf helper returns engine.lines directly, and CubeAxesAndNames indexes lines, polygons and texts by position.

The shared RecordingPaintDevice logs one PaintCall per drawing operation, with a kind, device-space points (two per line), pen colour, penWidth, a QBrush and, for text, the string with points[0] as the baseline start. The per-kind vectors correspond to callsOf(kind), which should keep drawing order within each kind. The positional checks, such as lines[4] being the inner x-axis segment and lines[9..11] being the front edges, then keep their meaning. I would rather move onto this device than keep the mini one alive next to it. Its log already records clip, pen style and fill rule, and it is the one that will grow.

The mapping is mechanical. color becomes pen and width becomes penWidth; a double compared against 4 is fine. Polygon brush becomes brush.color(), because the shared device keeps a QBrush. texts[i].pos becomes points[0], and lines[9].line.p1() becomes points[0]. Comparing whole segments against QLineF is common enough here that I'll add a tiny local helper that builds a QLineF from the two points of a call. That keeps the assertions as readable as before. linesOf changes its return type to the call vector and filters for Line calls.

The thing I need to check is batching. renderScene sends consecutive same-pen segments through a single drawLines call. The counts of 20 and 12 only hold if the shared device logs each segment of a batch as its own Line call, and its header suggests it does ("lines: two points each"). If it logged one call per batch, every index would shift. The per-item colour test depends on the same thing, since each item has its own pen and so forms its own run of one. In black-and-white mode every pen is black, and the assertion only checks colour, so it holds however the segments are grouped.

Other tests move at the same time. The Plot3D MeshKinds test switches to callsOf counts and compares against brush.color(). The HtmlLab test reads font per text run, which the shared device does not record yet. So its text hook has to capture the text item's font, and the header comment should say so. Once nothing includes the mini device, it can probably go, but the build files still need a look.

These tests have to keep pinning the following: each item's own colour, all black in black-and-white mode; the projected segment at 225 ± 100 with width 4; the right-handed mirror into y; three cube faces with the head-on face lightest; each axis split at the cube edge with grey inner and dark outer parts; hidden edges before front edges starting at corner 0; and the axis names Z first and X last, centred near distance 750. The upcoming renderer work projects all points in a separate pass and keeps the screen points, line batch and axis-name font between repaints. That means a second paint must log exactly what the first one did. It is worth considering a check for that next to these.